Column headings in the string grid are often padded with leading blanks so they sit roughly in the middle of their column. When a column is narrower than the padded text, the header shows the blanks and cuts off the actual words, so the user sees only part of the heading or none of it. A heading should show its padding while the column has room for it, and show the bare words instead of a clipped string when it does not. Reading a heading back through Cells(col, 0) must still return exactly what was set, padding included.

At the moment setCells with row 0 writes the text straight into the horizontal header item, and Cells(col, 0) reads it back from that item's text(). The header shows the string as given. With a run of leading spaces, a narrow column loses the meaningful part of the heading, because the header clips whatever does not fit and the blanks come first. Nothing checks the width, and nothing reacts when the user or code resizes a section.

I want to keep the heading as set in a separate data role on the header item, kHeadingRole = Qt::UserRole. The displayed text can then be derived from it. Cells(col, 0) reads that role, so callers still get the padded string back no matter what is displayed. A private fitHeading(col) compares the padded text's horizontalAdvance in the header's font, plus twice PM_HeaderMargin from the header's style, against columnWidth(col). If it fits, the display text is the padded string. Otherwise it is text.trimmed(). Trimming also drops trailing blanks, which seems fine for a heading. I could strip or recompute the padding myself, but keeping the original in a role is simpler and means a wider column can restore it. fitHeading has to run in two places: from setCells, so a heading set into a column that is already narrow is fitted at once, and from a connection to QHeaderView::sectionResized, which covers setColWidths and user drags. If a column has no header item yet, the function simply returns.

The existing test that checked horizontalHeaderItem(1)->text() equal to the padded heading no longer holds in general, so I drop it. A new test should set a padded heading and then walk the column through three widths: wide enough for the padding, just wide enough for the bare word, and wider again. At each width it checks the displayed text and that Cells still returns the padded string. It should also set a heading into an already narrow column and check that it is shown bare straight away.